Today the comparison always follows symbolic links and compares whatever they point to. Some users want links compared as links themselves, so that a link in the source is matched against a link in the destination and is not judged by its target's contents. The job should also be able to take a user filter that leaves some entries out and counts them, and its single-file path should respect the chosen link handling.

QdlCore's pairSingleFile calls lookUp on workSource and on workDestination with no link choice, so both go through the default, which follows links. The folder walker elsewhere now threads a LinkRule into lookUpDestination and into listings. So the single-file path is the odd one out: a job set to compare links as links would still describe the link's target here. The fix is to give QdlCore a links member, default it to LinkRule::Follow in the constructor so that the dialogs' behaviour is unchanged, and pass it to both lookUp calls. The same constructor also needs to initialise the new filter pointer to nullptr and filteredOut to 0, because the header now declares them and nothing may be left uninitialised.

With AsLinks, copyEntry clears the directory and device bits and zeroes the size for a symlink. That matters for the unusable test on the destination. A link to a folder no longer counts as a folder, so it pairs as a file. A test should check that with Follow the results match today's, and with AsLinks a link to a folder is compared as a link.